In the program editor, if I scroll away from the caret with the mouse wheel and then press Ctrl+Space, the completion list does not appear where I am editing. Sometimes nothing useful happens at all, and there is no beep to say so. The wheel moves only the view and leaves the caret where it was, so this is easy to run into in a long program. Ctrl+Space should bring the view back to the caret and open the list there, as it does when the caret is visible. When no list can be shown, the editor should beep as it already does when there is nothing to offer.

Today `EditorCompletion::OnComplete` collects the completions at the caret. It beeps only when that set is empty. Otherwise it calls `Show`, which stores the shown state and hands the entries to `m_context.edit->ShowCompletions`, ignoring whatever happens next. Per the new test's comment, the edit control places the list on the screen under the caret. When the mouse wheel has moved the view away from the caret, it does not find that screen, so the list has nowhere sensible to go. The completion logic never learns about this, so the user gets no list and no beep.

The real fix belongs in the edit control: it should scroll the caret back into view before placing the list. I also want `ShowCompletions` to report whether it managed to show anything. `Show` will return that bool and carry a comment saying it returns false when the editor could not show the list. `OnComplete` then folds both failure cases into a single beep: no items, or `Show` returning false. Only checking `LineInView` from the completion side would still leave the placement up to the control, which is where the assumption goes wrong. The header declaration changes to match. I still need to check the other callers of `Show`, such as the typing path, because they now get a return value they may have to handle or ignore on purpose.

The test builds a text of a few hundred filler lines after a `JMP ` on line 2 and puts the caret at the end of that line. It then sends a large wheel event straight to the scroll area's viewport and waits until `LineInView(2)` is false. After Ctrl+Space it checks that the list is shown, that line 2 is back in view, and that the first offer is `N010`, the label after `JMP`. `VerifyDialogs` confirms no unexpected beep or dialog. The scrolled view should not break the offer content either.